When Play is chosen on the finish page, the playlist is written over whatever already has its name in the destination folder, without asking. A user's own playlist is lost. A symlink has its target overwritten. A FIFO or a folder at that name breaks the write, yet the program still opens the name and quits. Play should replace only a playlist this run wrote itself. For anything else it should ask first. No, a closed box, a folder at the name or a failed write must leave the name untouched, open nothing, and keep the finish page usable.

Today `PlayRecording` works out the `.m3u` or `.asx` path from the destination folder and the recording title, and writes the playlist through a QFile opened write-only with truncate. It then hands the path to `common::ShellOpenFile` whatever the result, and `FinishPageNext` calls `UnloadMainWindow` straight after. An open that truncates follows a link into its target and writes into a FIFO. A folder at the name makes the write fail, but the shell is still asked to open that folder. The write's result is thrown away, so the finish page never learns that anything went wrong.

The fix splits the write in two. The first attempt creates the file new with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never goes through an existing entry. If that reports EEXIST, something is at the name and I decide what to do about it. If it is a playlist this run wrote, and it still has the bytes the run gave it, it is replaced without asking. Anything else gets a Yes/No question, with No as the default button. I probably need to record the files the run makes so it can recognise its own later. A file another program has rewritten since then must count as the user's again.

On Yes, the replacement is written to a temporary name in the same folder and renamed over the entry. This replaces a link as itself and leaves its target alone. A FIFO is swapped out without ever being opened. The user's file's permission bits carry over to the new playlist. If the write fails, for example on a full disk, the temporary file is removed and the original stays in place. A folder at the name cannot be removed, so it gets its own message and nothing is played. There is also a race: the name may be free when I look and taken when I write. So the look-then-create step is retried a few times before giving up with EEXIST.

`PlayRecording` then returns false when it did not open the playlist. `FinishPageNext` unloads the main window only when it returns true. Otherwise the finish page stays up with Finish enabled and Back disabled, so the user can pick Open or another option. All Play boxes share the title "Play Files".

For the tests, I turn the `FinishTest` setup into a free helper, `ShowFinishAfterMP3`, so a table-driven test can build a fresh page for each case. The cases are:
- nothing at the name
- the run's own playlist, including one written over the user's file after a Yes
- the run's own playlist rewritten by someone else
- the user's file with No, a closed box, Yes, and Yes on a full disk
- a link with No and with Yes
- a FIFO with No and with Yes
- a folder
- the WMA/ASX variants

A full disk is simulated by setting a 16-byte file-size limit as the first box is shown, which should give an EFBIG message.

Each case checks:
- the exact prompt texts and styles
- the folder holds only the playlist name, with no temporary file left behind
- the entry's type
- the content matches what a free name would get
- mode 0640 is kept for the user's file
- the link's target is untouched
- a held-open reader on the FIFO receives nothing

When nothing was played, the test also checks that the page is intact and that Open still works afterwards. A separate test covers the create-new write alone for each kind of entry.